The claim-operation and wait-operation headers in the bus code expose more than callers need. The JSON decoders, the validators, the release-reason check, the operation-name predicate, the wait-operation equality and retirement checks, and the retrying pending-wait reader are all declared publicly, yet they are only implementation details of their own source files. I want the public surface narrowed to what other code actually uses, so that these helpers can change freely without looking like API. Behaviour must stay exactly the same, and the doc comments must stay with the functions they describe.

Right now the claim-operation header declares CloudNotificationClaimOperationFromJSON, validateCloudNotificationClaimOperation, validateCloudOperationReleaseReason and isCloudNotificationClaimOperation next to the genuinely public entry points like BeginCloudNotificationClaimOperation and ToJSON. The wait-operation header does the same with CloudNotificationWaitOperationFromJSON, validateCloudNotificationWaitOperation, sameCloudNotificationWaitOperation, shouldRetireCloudNotificationWaitOperation and the WithRetry reader. As far as I can tell they serve only their own .cc files. Every one of them has external linkage, so the header is really advertising internals. Before I drop the declarations I still need to grep the project, including the tests, to confirm nothing else calls them.

Each .cc already opens an anonymous namespace at the top, and that is where constants like kPendingLabel live. Moving all these definitions up into that block would reorder large parts of the files and tangle them with the public functions that use them. I prefer to wrap each definition where it already sits in its own small anonymous namespace and put forward declarations in the leading anonymous block, marked "Defined below." Because of those forward declarations, earlier code that calls the helpers still compiles. The declaration and the definition land in the same unnamed namespace of the translation unit, so they name the same function. The header comments move onto the definitions so the documentation isn't lost. For example, the release-reason rule stays documented: an empty reason passes, and a non-empty one only for a release, at most 512 bytes, on one line.

There are a few things to watch. A forward declaration has to match its definition's signature exactly, or the build gets an unresolved internal function or an ambiguous overload. Functions in the anonymous namespace can't be reached from test files, so any test that calls validateCloudNotificationClaimOperation or the FromJSON decoders directly has to go through the public begin and read paths instead. The header comment for ToJSON loses its "and back" wording, and the note about the WithRetry form in the wait header may need rewording now that the function is no longer declared there. Unused-function warnings could also appear if a helper turns out to be dead once it is internal.

For tests, the existing behaviour should still hold through the public API. A malformed or wrongly typed stored record should still fail to decode with "unexpected value". An invalid operation should still be rejected. A release with a reason that is too long or spans several lines should still be refused. A pending wait operation older than an hour, or with an unparsable created_at, should still be replaced. A clean build with no new unresolved-symbol or unused-function warnings is the main signal that the move worked.